When something goes wrong with an arm, a user can only get a USB capture by setting TARSEL_TRACE before the link library loads. That means reproducing the problem with tracing turned on. Users want to save the arm's most recent packets after the fact, as a pcapng capture that tshark reads. They also want a clear, documented refusal when the loaded link library keeps no recent packets.

Today the flat API binds four functions from the link library at InitAPI, and a capture exists only if TARSEL_TRACE was set as the library loaded. I plan to bind an optional TarselLinkSaveRecentPackets as well. It must not be required: a link library without it (the recording link, for one) still has to open the arm. The save goes through BoundLink, under a mutex of its own and not the connection's lock. That way a save never waits behind a command, and CloseLocked can clear the pointer and the loaded flag before dlclose, so nothing calls into an unloaded library. With no library loaded the save returns TARSEL_ERROR_NOT_INITIALIZED. With a library that lacks the function it returns a new code, TARSEL_ERROR_NO_RECENT_PACKETS (1016).

In this file I pin down two things. First, with the lifecycle fixture's library, which lacks the function, SaveRecentPackets refuses with 1016 and no file appears at the temp path. Second, GetResultMessage gives 1016 its own text. The message-uniqueness list also gains 5005, which probably comes with the link-side saving and needs its own text too. Elsewhere, the trace tests run each case both traced and saved. An idle probe that saves must produce an empty capture that tshark accepts. The sim link must record each arm's exchanges, and the binding check must include the new symbol.